Taking a house off the website listing leaves adverts and topics that still refer to it. Sale or rent adverts keep pointing at a listing that is gone, and topics keep the house in their house lists. When a site house is removed, the adverts and topics that link to it should let go of it at the same moment. If any part fails, nothing should change.

Today HouseManagerRoutes::remove checks the delete right through findHouse and then runs a single DELETE on site_houses by id. The house itself stays in the house book. Nothing touches the adverts that link the house as a sale or rent target, or the topics whose houseid JSON array lists it, so those references dangle. I want the delete and the cleanup inside one db.transaction, so that a failure in any step rolls all of it back and the route answers with internalError.

The advert type comes from the house's kind: 0 maps to AdsData::SaleHouse and anything else to RentHouse. This is probably the same mapping the advert code uses, and I should confirm that. AdsData::unlink takes the company id from the session. TopicData::dropHouse drops the house from topics only if no site_houses or house_circle row with that id still exists for the company, because the same id may still be linked through the circle. That check has to run after the delete inside the transaction, or it would always find the house. Tests should cover three things: removal strips the house from topics and unlinks matching adverts; a house still present in house_circle stays in topics; and a failure in the cleanup leaves the site entry in place.